The grid-copy command, and the other places that show a busy cursor, rely on a scoped busy-pointer helper. We want these call sites to set and restore the mouse pointer directly through the app's services. Copying must keep showing an hourglass and return the cursor to normal afterwards.

Today CopyGridSelection builds a platform::Hourglass from app.services() right after the null-grid check. It then works out the selection bounds from Row/RowSel and Col/ColSel, builds the text and puts it on the clipboard. Last, it collapses the selection back to the current Row and Col, and the hourglass goes away when the helper leaves scope. The viewer code uses the same helper, and I am probably retiring that header. So each site has to switch the pointer itself through platform::Services, and this file needs services.h instead of busy_pointer.h.

I fetch the services reference once and set MousePointer::Hourglass where the helper used to be built. I set MousePointer::Default as the last statement, after the selection collapse. The early return for a missing grid comes before the hourglass, so it needs no reset. A test should check three things: the pointer is Hourglass while copying and Default afterwards, the clipboard text is unchanged, and the selection ends collapsed to the active cell.